The scene benchmark has two copies of the "walk the tree before commit" measurement. WalkBeforeCommit builds and walks its own uncommitted scene, while Walk already covers the uncommitted case. The two can drift apart, and then rows that should measure the same thing no longer do.

The header line also promises "best of N rounds" for every row, which no longer describes how every row is summed up.

I want a single definition of the uncommitted walk, so those rows are comparable. I also want a header that does not mislead anyone reading the timings.

Today WalkBeforeCommit creates a silent scene and adds n dummies. It chains them, or hangs them as siblings under one extra dummy. It then times a recursive EnumNodes from the roots with CountNode and adds the visit count to g_sink. Walk, defined just below CommitSiblings, has the comment "n nulls in a chain or as siblings under one more, committed or not; a recursive walk from the roots is timed". So its committed=false path is the same measurement written a second time. Any tweak to one copy, such as the enum flags, the sink or the scene setup, silently leaves the other behind. I still need to check that Walk's uncommitted branch really matches the old body: the silent flag, a null top in the chain case, and dummies only. If it does, the row's meaning does not change.

The smallest fix is to keep the WalkBeforeCommit name as a one-line forward to Walk(n, chain, false). The calls in main then stay as they are. I could instead rewrite those call sites as lambdas around Walk, but the wrapper keeps the row definitions readable and limits the change to one place. Because the wrapper calls Walk, it has to come after Walk. I move CommitSiblings down with it so the helpers stay grouped, and its body stays as it is. CommitSiblings still times only scene->Commit(0) over n siblings under one top. That matters now, because the scene code is getting a shared chain-closing helper in ChainNodes and DetachNodes. A commit over many siblings probably goes through that path, so this row is the one that would show a slowdown.

The header printf currently interpolates Runs() and says "best of %d rounds". Not every row is reduced that way any more, so the header should stop asserting one policy. Instead it should say each row states how its runs are summed up. I should confirm that every row really does print its own summary, so that the header's claim holds. If Runs() is no longer used anywhere, it will probably trigger an unused warning and needs a look.

Edge cases are the ones Walk already handles: chain=true with no top node, and the sibling case with n children under one parent. n=0 should still yield a valid, tiny timing. To check the change, I'd run the benchmark in both sizes, including the Small() path. The uncommitted-walk rows should give per-item times in line with before, and g_sink should collect the same visit counts (n in the chain case, n+1 in the sibling case). The commit row should keep producing a non-empty first child.